Reading a large source file is slower than it needs to be. Splitting the text into lines copies each line's text more than once, and the whole file contents get copied again on the way to conversion. Loading should avoid these extra copies and produce the same lines with the same numbers.

Today SetText trims leading blanks off each line and then passes contents.substr(first, stop - first) to Add together with the line number. That creates a temporary string, and Add probably copies it again into a new CLine. Read also passes contents to SourceToAnsi as an lvalue, so that call probably copies the whole buffer even though contents is never used afterwards. I will build the CLine directly in SetText, assign its m_text straight from the slice of contents, set m_lineNumber, and push it onto m_lines. Read will pass std::move(contents). That move only helps if SourceToAnsi takes its argument by value or has an rvalue overload, so its signature still needs a look.

The lines produced must not change. Blank-only lines are still skipped, leading blanks are still cut, and numbering stays as before. I need to check whether Add does anything beyond creating and storing a CLine, such as counting or setting other fields. If it does, building the line inline would drop that work. A test should load text that has indented lines and empty lines and then check the line count and the first line's text, as the label-pass test does with source.Count() and source[0].m_text.